When presets are uploaded from a folder of files, a file that cannot possibly be a preset for the model, such as another device's large sample dump, is still read in full before it is judged not to be a preset. Reads are only capped at the general file-size bound, so a file of tens of megabytes is pulled in for nothing and holds everything up. Any file larger than the largest preset the model can make should be reported as no preset on size alone, without being read. The files around it should still come back in order with their contents.

Today the read-ahead loads each candidate file whole through loadRegularFile, which reads any regular file up to maxPresetFileSize (64 MiB) and refuses only files above that. That bound exists to keep a length from asking for more memory than the machine has. It says nothing about what a preset can be. A 60 MiB sample dump is therefore read completely and only then found not to be a preset. If it starts with a valid preset dump, it could even pass for one, because bytes outside its messages are skipped. The real limit is per model: a dump with the most parts there are, each as large as the model makes one. I'll expose that as getLargestPresetFileSize and let loadRegularFile take the bound it checks against on the opened file.

I could lower maxPresetFileSize itself, but imports and banks legitimately read larger files, so they keep the general bound. The model bound should apply wherever presets are looked for: the read-ahead used by upload, and probably the scan and the rename paths, which still need a look. Both the read-ahead's taking path and its static read on the taker's thread must give the same answer. For such a file that answer is notAPreset rather than a separate outcome, since to the caller it simply isn't a preset.

The test places an ordinary preset first and last, with two sample files between them. Both are sparse files that begin with a real preset dump. One is a single byte over the model's largest size, to pin the boundary. The other is 60 MiB, which is under the old bound and would previously have been read. Both must come back as notAPreset, the neighbours must keep their results and parts in order, and the bytes this process reads must stay under 1 MiB. That last check only applies where the byte counter is available.